When the program ends while a script is loaded, the save offers for the network and default.cfg write the values the script set at load time (output settings, neurons' PSP measurement and AP marks) as if they were the user's. The saved files should hold the user's own values instead. If the user cancels and stays, the script's values should still be in effect.

Today speichernVorDemEndeAnbieten calls permutationsdefinitionSpeichernAnbieten and then netzSpeichernAnbieten with whatever values are current. With a script loaded, those are the script's load values. The loader now applies what a file sets outside the record only after the whole file has loaded, and keeps the earlier values in the record's shared ladewerte. So the header offers skriptLadewerteZurueckgeben and skriptLadewerteWiederSetzen. I call the first before the offers. If either offer returns false, meaning the user cancels and stays, I call the second before returning false so the running analysis keeps its settings.

hauptfensterZerstoert also offers to save when endeAngeboten is not set, so it needs the same give-back first. It needs no re-set, because the end follows there anyway. The give-back only restores values that still hold the script's value, so anything the user changed after the load is what gets saved. A test should load a script that sets output and PSP values, end the program, and check the saved files hold the pre-script values. A second test should cancel at the offer and check the script's values are active again.